The spin edit and its buttons have behaviour that users depend on but that nothing holds in place. An OnExit handler should see the text already written in the control's form, including text that is not a number. A held button half should repeat every 100 ms after the first 400 ms, not merely land on the right count eventually. A standard up-down should keep the scroll bar's width even when its height equals that width. A spin button should belong to its edit even when another control has the keyboard. OnEnter should fire on every entry. I want tests that pin down each of these.

Several spin tests check only the end state, so a handler could see the wrong thing or a timer could drift without any test failing. The leaving test already checks the written forms. Typed "1.5" becomes "1.50", "-1" and "0" rise to "0.10", "12" falls to "10.00", "1e0" becomes "1.00", and "abc" stays as "abc". But the test never asks what OnExit sees. I will record GetText inside OnExit on each WM_KILLFOCUS and compare the list against the shown forms. That pins down the order: the reformatting has to happen before OnExit runs, and OnExit must still run when the text is not a number. If the control turns out to reformat after the event, the control needs fixing, not the test.

The held-half test advances 400 ms, then 1 ms, then jumps 300 ms and expects five ups. A repeat at 150 ms, or an uneven schedule that still lands on five, would pass that. With manual timers I will step 99 ms and expect no new up, then 1 ms and expect the third, then 200 ms to reach five. That states "every 100 ms" exactly. I will leave the sliding onto the other half as it is.

For the standard up-down, the test sets bounds 40 wide and 30 high and expects the width to snap to TRxUpDown::SpinWidth. The likely weak spot is orientation. If vertical versus horizontal is guessed from width against height, a control exactly as high as the spin width is the boundary case, and it may be treated the other way. I will set the height to SpinWidth, check the width still follows, then restore 30 so the click checks that follow keep their geometry. How the control really decides its orientation still needs a look.

In the diagonal-button test, the edit probably held focus already, so the spin button finding its edit through whatever has the keyboard would go unnoticed. I will add a plain TEdit on the form and give it focus, processing events, and assert it is focused before anything is pressed. Then GetFocusControl on the spin button must return the spin edit. This ties the button to its owner, not to the focused control. The rest of that test, pressing near the diagonal, should behave the same, since the press itself moves focus as before. I will run it to confirm nothing else depended on the edit being focused up front.

The auto-select test loops over three rows: auto-select with the mouse up, auto-select with the mouse down, and no auto-select. A change that skips OnEnter when the mouse is down, or when nothing is selected, would pass today. I will count OnEnter calls across the loop and expect three, with a message saying it fires on every entry. Each row ends with WM_KILLFOCUS, so every row is a fresh entry.

All of this is test code. Each new check fails against a control that gets the described behaviour wrong, and none should need the other tests changed. If one fails, I will fix the control, not loosen the test.